The wave-driven transport calculation treats the beach slope as a single value for the whole profile. Real profiles have a slope that varies from cell to cell, so the gradient term in the net transport is wrong wherever the local slope differs. Each cell's transport should use its own local slope.

Right now waveTransport copies tr.TANB into a scalar float and builds the gradient denominator, den, as DX(c) * GAMMA * GRAV * TANB. Every index i in the loop therefore shares one slope. The transport state is going to carry the slope per cell, so I bind TANB as a const Arr<float>& and read TANB(i) inside the loop. I index with i, the same as HBF, UM and DU, and not with the clamped c that DX, K2 and VTIDE use. That is on the assumption that the slope array is sized like the other per-cell wave arrays. I still need to confirm its extent. If it only has N entries, I would have to clamp it the way the others are clamped.

The existing guard stays as it is: when den is 0 the gradient term is 0. So cells where the slope has not been derived yet, or is exactly zero, still give no gradient term and no division by zero. The declaration and filling of tr.TANB as an array, plus every other place that read it as a scalar, need updating elsewhere. Those other readers still need a look. A test should set different slopes in two cells, with everything else the same, and check that the QNET values differ in the expected direction. It should also check that a cell with zero slope gets only the non-gradient part.